If the serial line hangs up while the transmitter is idle, nothing notices. The writer thread sits waiting for a wake-up and only finds out the line is gone when a later write fails. Until then, the next `push()` is reported as accepted even though its bytes can never reach the printer. A hang-up that happens between writes should put the transmitter into its failed state right away, just as a failing write does. `failed()` should then report it, and the next `push()` should return 0 instead of claiming success.

Right now `run()` waits in one of three ways. When the ring is empty it calls `waitForWake(false)`, which polls only the eventfd. When a write returns 0 or EAGAIN it calls `waitForWake(true)`, which also polls for POLLOUT on `fd_`. Once `failed_` is set it again polls just the eventfd. The only place `failed_` is ever set is the error branch after a write. An idle writer never looks at `fd_` at all, so a hang-up there goes unseen, and the next `push` copies bytes into the ring and reports them as accepted.

I'm replacing the bool with a three-way enum: Ignored, Watched and Writable. The idle wait becomes Watched, which polls `fd_` with no requested events. poll still reports POLLHUP, POLLERR and POLLNVAL even when events is zero, so the idle writer wakes on a hang-up and nothing else. After any wait that included `fd_`, I check those bits in `fds[1].revents` and mark the transmitter failed. The failed state keeps using Ignored, because a hung-up line stays hung up and watching it would make poll return immediately, every time, in a busy loop. That is why a plain bool isn't enough. I'm also pulling the seq_cst store of `failed_` plus `notifyRoom()` into a new `markFailed()` so the write-error path and the wait path set it the same way, and a pusher waiting for room can't miss it. I need to check that `push` reads `failed_` before accepting bytes, so that the next push after a hang-up really returns 0. Calling `markFailed` from inside `waitForWake` happens without `ioMutex_` held, which matches the write-error path, since that one unlocks before notifying.

The test opens the pty slave non-blocking and pushes one byte, checking that it arrives. Then it hangs up while the writer is idle, waits until `failed()` becomes true, and expects the next push to return 0. The header needs to declare the enum and `markFailed`.